The line service runs its whole read–answer–write loop on the large-stack worker, so that worker stays tied up, blocked on input, for the entire session. Only computing an answer needs the deep stack. Reading, parsing and writing should happen on the caller's thread, with deep routing queries still not overflowing.

Right now `serve` hands the entire loop to `runOnLargeStack`, and `serveLines` does everything on the worker. That includes blocking in `readLineBytes`, running `jcompat::sanitizeUtf8`, splitting on the tab, formatting with `answerLine` and calling `fwrite`/`fflush`. The comment justifies this by the cost of two thread wake-ups per request. The catch is that the worker is occupied even while it only waits on input, and none of that I/O needs the big stack. `RouteService::answer` is probably the only deep-recursing part.

I'll fold `serveLines` back into `serve` and wrap just the `RouteService::answer` call in a value-returning large-stack helper, `onLargeStack`, accepting the per-request hop. The `serveLines` declaration in the header has to go, and the helper must exist and pass back the `Answer`. The early return on "quit" and the skipping of lines without a tab now happen on the caller's thread, but they behave as before. A test should confirm that a deeply nested query still gets an answer, that "quit" ends the loop, and that lines without a tab produce no output.